Each COM server's DllGetClassObject builds its class factory through its own hand-written try/catch that turns only std::bad_alloc into E_OUTOFMEMORY. The PowerPoint entry point should hand out its factory through the same shared creation path as the other servers. That way allocation failures and the factory's QueryInterface behave the same everywhere.

Today DllGetClassObject in this file checks the pointer, clears it, and compares against PowerPoint::CLSID_Application. It then constructs a com::ClassFactory<ApplicationClass> holding ppt::engineModuleLock(), wraps it in a ComPtr, and queries it for riid, catching only std::bad_alloc. The Word entry point does the same thing, and ClassFactory still carries its own QueryInterface, AddRef, Release and refs_ counter. Those are moving onto Object<IClassFactory>, and creation is moving to com::createObject. The ppt code should not keep a private copy of the wrapping.

I'll reduce the body to a call to a static ClassFactory<ApplicationClass>::answer that takes the module lock, riid and object. A free createObject call would also work, but answer keeps the factory's construction inside the factory. The early returns for a null object and an unknown clsid stay as they are. What createObject does on a failed query, and which exceptions it maps, still needs a look. A test should cover three things: an unknown clsid gives CLASS_E_CLASSNOTAVAILABLE, an unsupported riid leaves *object null, and a successful IClassFactory request leaves the module lock count unchanged, so DllCanUnloadNow still returns S_OK.